Several sources no longer match the project's formatter. In the grid binding class, and in the source-layering test that checks module code, some lines run past the column limit. Elsewhere in the dialog code a short condition is split over two lines for no reason, and some call continuations do not line up under their opening parenthesis. The goal is for these files to read exactly as the formatter would write them, so that a formatting check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change at all.

Today the binding class is a long run of one-line forwarders, each passing `m_hWnd` and its arguments to a `sheet::SS...` entry point. Most of them fit the column limit, but a handful do not. These are `GetCellNote`, `SetCellNote`, `SetLockColor`, the `SetTypeEdit` signature, and the `SetColorRange` and `SetBorderRange` signatures. The layering test has the same trouble with its long `for` and `if` bodies and with the rule table entries. In the other direction, `applyBorders` breaks `return false` onto its own line when the whole statement fits on one. In `makeCellType`, the continuation arguments of `SetTypeNumber` and `SetTypeEdit` sit several columns to the right of the open parenthesis they belong to.

I plan to let the formatter settle everything and not hand-tune each case, because the result then stays stable on the next run. For the overlong forwarders, the short one-liners that still fit stay as they are. Only the long ones turn into a short braced body, or get their parameter list broken after a comma with the rest aligned under the first parameter. The constructor's initializer list moves to its own line. The rule table in the test gets one element per line where a rule does not fit, while the Qt rule, which fits, stays on one line. None of this touches a token, only whitespace and line breaks.

One thing needs care. The layering test matches each source line by itself. The rule `\bsheet::(SS|Spv)\w*\s*\(` only fires if the entry point's name and its opening parenthesis are on the same line, and the handle rule looks for `handle()` or `m_hWnd` on a line. If a wrap ever split `sheet::SSSetCellNote` from its `(`, a forbidden call outside the binding would slip past the rule without anyone noticing. In the rewrapped forwarders the break falls after `{` or after a parameter comma, so each call such as `sheet::SSSetBorderRange(m_hWnd, ...` stays whole on one line. The comment skip also still works. When a trailing `// a comment may name them` moves onto the `continue;` line, it is still a trailing comment, not a line that begins with `//`, so which lines count as code does not change.

Nothing else should need editing for this. The binding's interface, its default arguments such as `multiLine = false`, and every return type stay the same, so callers compile unchanged. I will still run the formatter over the whole tree and look for any other files it wants to touch, because those probably belong in the same clean-up.

For testing there is no new behaviour to pin down. The existing suite, including the layering test, should pass exactly as before. A formatter check in dry-run mode over these files should report nothing, and that check is what keeps this from drifting again.